When the program looks for its data folder, it uses the non-throwing filesystem calls. If memory runs out inside one of them, the program ends abruptly instead of reporting the failure. Finding the data root should behave as it does now: canonical path first, then absolute, then the path as given, and beside-versus-installed selection. An allocation failure should propagate as a normal exception that the program's usual error handling can catch.

FindDataRoot resolves the executable path with fs::canonical, and with fs::absolute when that fails, both through the std::error_code overloads. It then picks exe.parent_path() / "data" unless that is not a directory and ../share/kestrava is one, again checking with is_directory(…, ec). The error_code forms are noexcept, so a bad_alloc raised inside them cannot escape and terminates the process. The same problem is being addressed elsewhere with try/catch around the throwing forms, or by avoiding the iterator altogether. Here I switch to the throwing calls and catch only fs::filesystem_error. bad_alloc then propagates to whatever guard the caller has, probably something like RunGuarded.

The fallbacks stay the same. If canonical fails I try absolute, and if that fails I keep executablePath unchanged. If is_directory throws on an unreadable location, I return the beside path, just as the error_code version did when both checks reported false. A test should fix the three cases: the option is used when it is given, otherwise a non-empty KESTRAVA_DATA, and the installed path is chosen only when beside/data is not a directory and share/kestrava is one.